When a folder is chosen in a share that stalls, the folder tree also reads the folders above it. If one of those parent folders holds a file of unknown type whose reads never answer, or a file whose status lookup never returns, the tree can hang the window. It can also stop the window from closing. The window should keep responding while the tree's background reading is stuck, still list the chosen folder, and close at once. Today there is no test that covers these cases, so a regression would go unnoticed.

The existing stalling-share tests cover the file listing: a listing and a read stuck in the share, after which the window must close in under 1000 ms and the share must not have expired. The folder tree is a separate reader. It lists the parents of the chosen folder through its QFileSystemModel. When that model meets a file of unknown type it may try to read the file to name a type. When it meets a file whose status lookup never comes back, its reader thread blocks. Neither path is exercised yet. If either one blocks the GUI thread or teardown, the user sees a frozen window.

I plan a new case, treeBesideFilesThatNeverAnswer, on the TStallingMount helper with two stalls. The first is "read:one/notes:0", which blocks any read of a plain file with no extension sitting beside one/sub. The second is "lookup:two/gone.ico", which blocks status lookup of a file beside two/sub. For the first stall, choosing one/sub through tree.SetPath should still list only a.ico. The model should also report directoryLoaded for "one", which proves the tree finished its parent without reading notes. I collect those signals with a connection whose context is the tree. The model outlives the tree, so the tree must be the context, otherwise the lambda's captured list would dangle. The test should also check that the index for one/sub is valid.

For the second stall, choosing two/sub lists b.ico. I then wait until the helper reports the lookup stalled, so the model's reader is definitely stuck. While it is stuck I count event-loop ticks over 300 ms and require at least 5, so the GUI thread keeps running. Last, I time window close and destruction against the same 1000 ms bound and check that the share has not expired. The check on closing matters because a naive teardown would join the stuck reader thread. The fix itself may belong in the tree or model code; I still need to look at how TShellTree builds and owns its model, and whether FileSystem() is exposed for tests. That exposure is probably needed so the test can reach the model.

The helper already limits how long a case may keep the share mounted. I am lowering kMountDeadline from 30 to 15 seconds. A case that really hangs then fails sooner, which makes the expiry check tighter and shortens a broken run. Every case here should finish well within that window anyway, so the lower value costs nothing when things work.

Edge cases to keep in mind: the model may report the parent directories in any order. The QTRY on "one" tolerates that. The stalled lookup must happen after two/sub is set, which is why WaitStalled comes before the tick count. The test needs to include QFileSystemModel so it can connect to its signal.